When I take a version into a memo whose text ends with a line break, the result loses that final line break. Taking in should keep the memo's own trailing line break at the end, still without leaving a blank line between the memo and the version's lines.

Taking in a version is moving toward working by lines: the version viewer now shows the memo's lines the version lacks as "- " lines and the version's own lines as "+ " lines. The button that merges them is now `takeInVersion`, not `appendVersion`. In `takingAVersionIn_data`, the row "taken in after a line break: no blank line" starts from `mineEndingInALineBreak`, which is probably "mine" plus a final newline. It currently expects "mine\ntheirs\nmore" with no trailing newline, so the memo's last line break is eaten by the merge. That is a quiet edit the user never asked for.

I would rather have the merge put the version's lines after the memo's last line and then restore the memo's final line break. Trimming it away is the wrong fix. The expectation becomes "mine\ntheirs\nmore\n". The "taken in" row for `storedMine` still expects "mine\ntheirs\nmore" with no trailing newline, so the tests pin down both cases. A memo without a final line break gains none, and one with it keeps exactly one, with no blank line in between. The replace rows should not change. I still need to check the take-in code itself so it handles both endings.